When the backtest's candidate chart opens for a screened stock, it shows only candles. It gives no hint of where the exit rule being tested would buy back the short sale or cut the loss. The chart should draw those target and stop levels for the candidate's search week. The levels should come from the rule's own percentages and the week's close, so a user can judge the candidate against the plan being tested.

Today ShowCandidate only records the code and week and redraws if the window is visible. The shared candle-chart window can now hold a plan, meaning a target, a stop, the weekly slot and its date. It draws that plan when one is set and the check box is on. The results-list chart fills the plan from the list's close at a fixed 10 % either way. For a backtest candidate there is no list cell to read a close from. I have to load the stock's weekly bars myself, calendar first and then bars, and take RawClose at the week slot. That close is the stored price in that week's units, which the drawing code later rescales by the adjusted close. So the target is close × (100 − rule.target)/100 and the stop is close × (100 + rule.stop)/100, which puts the stop above the sale price as a short needs. I pass the week's date as CenturyDate of RawDate so daily and monthly charts can find their slot. ShowCandidate therefore takes the ExitRule, and its callers must pass it.

For edge cases, I skip the plan when the week lies outside 1..kSlots or the close is not positive. I catch DataError and leave the plan empty, because the chart reports an unreadable database itself. I call setPlan every time, so a stale plan never carries over from an earlier candidate. Tests should check the target and stop values for a known close and rule, that a zero close gives no plan, and that the check box appears only when a plan is set.